Printing can misreport what happened at the printer. When the scheduler takes the whole PDF but never answers the document request, the client counts the job as accepted, because the status it reads is still the one Create-Job left behind. A later attempt then cannot tell whether the earlier job holds the printout, is still waiting for it, or is gone. That risks printing twice or not at all. Separately, a printer that gives its default paper only as a measured media collection, with no media name, ends up with no default paper. Both should be reported truthfully.

Today `sendDocument` starts the document, writes the PDF and then trusts `cupsFinishDocument`. That call reports libcups's last status. When no response arrives, the last status is still the one Create-Job set, so an unanswered document reads as Ok and the job is counted as holding the printout. The only question the client can ask afterwards is `heldForAuthentication`, which reads `job-state-reasons` for the password hold and nothing else. It cannot say whether a job has its document, is still waiting for one, or no longer exists.

I will read the answer itself. I call `cupsGetResponse` on the printer's resource and count the document as held only when an answer actually came and `cupsLastError` is at most `IPP_STATUS_OK_CONFLICTING`. Some cases are failures but the job should not be touched: everything was written, no answer came, and no password was wanted or refused. For those I return the connection failure with value true, which means the job is left as it is. Other failures keep the present path: not delivered, and the job is cancelled only if the scheduler is still answering. I could keep `cupsFinishDocument` and compare statuses before and after, but that still cannot tell an absent answer from an Ok one.

Because the caller now has to decide about a job whose fate is unknown, I am turning `heldForAuthentication` into `jobState`. It asks for both `job-state` and `job-state-reasons` and reports the state, whether `job-incoming` is among the reasons, and whether `cups-held-for-authentication` is. `holdsDocument` treats any state from pending upward as holding the document, except canceled and aborted, and never while the document is still incoming. Completed counts as holding, which is what I want, so that a finished print is never sent again. A not-found answer leaves the value at its default, which is a canceled state, so the caller can send anew. Other refusals stay `Status::Refused` with the scheduler's text. No answer, or a password problem, stays a connection failure. The print errand in the other file uses this: it keeps a job that holds the document, cancels one still incoming, and forgets every job it does not keep.

`authenticate` gets a similar meaning for its value on failure. It is true when the job is left as it was, either because the scheduler stopped answering or because `cupsCancelJob2` itself failed. That lets the caller know the job may still be live.

The paper fix is small. An empty `media-default` name now counts as no name at all. When the result still does not pass `holdsTheLines`, I look up the `media-col` default, take its `media-size` collection, and use `x-dimension` and `y-dimension` if both are present. I use the named paper first because drivers derive it from the PPD. The collection is the fallback for printers that only measure.

Tests need the scripted library to offer `cupsGetResponse`, which returns nothing when the document goes unanswered and leaves the last error untouched. They also need Get-Job-Attributes to report `job-state` and `job-incoming`. The tests should pin down several cases. An unanswered document is never reported as printed and its job is not cancelled. A retry keeps a job that holds the document and does not send it twice. A retry cancels and resends a job that is still incoming. A vanished job is sent anew. And the default paper is taken from the media collection when no name is given.